The Cleaner command, which removes empty Null and polygon objects from the selection, is not ready for allocations that fail. Its Execute and GetState are called directly by Cinema 4D. If memory runs out while either one runs, nothing stops the failure from travelling back into the host. The Cleaner should behave like the importer and the Sorter command. When memory runs out, Execute should report that the command failed and GetState should report the command as disabled. The host should stay in a usable state, and normal runs should work exactly as they do now.

Today cCommandCleaner::Execute does the following in order. It checks the document and stops threads. It builds a cCleaner and allocates an AtomArray for the selection. It returns true early when nothing is selected. Otherwise it opens an undo step and runs RemoveEmptyObjects on every selected BaseObject. It sends MSG_UPDATE and EventAdd when something was removed, prints the count of removed Nulls, closes the undo step and frees the array. GetState allocates a selection array, counts the selected objects including children, frees the array, and returns CMD_ENABLED or 0. Neither function has any defence against a failed allocation. The controller is also dropping its NoteIfNull wrappers, and the import steps now run through lambdas. So I read the project as moving to a model where running out of memory probably unwinds out of the call rather than coming back as a null to be checked. A host entry point has to stop that unwind itself.

The fix goes at the boundary. I wrap each body in CatchOutOfMemory and pass the value to return if memory runs out: false for Execute and 0 for GetState. A GetState of 0 leaves the menu entry disabled, which is the right answer when the state cannot be worked out. An Execute that returns false tells the host the command did not complete. The code itself suggests another route, which is to check every allocation and thread a result back, the way NoteIfNull did. That would spread checks through cCleaner and through SelectedObjects, and it would go against the direction the controller is taking. Wrapping the whole body keeps the logic inside exactly as it is and makes the command match cCommandSorter. Both gain the same wrapper with the same fallback values.

Inside the lambda the early `return false` for a null document and the early `return true` for an empty selection still set the result, because they now return from the lambda. The lambda's return type has to be Bool for Execute and Int32 for GetState. Mixing `CMD_ENABLED` and `0` in the ternary must still deduce a single type. I need to check that it does. Behaviour on the normal path stays the same: the same console lines, the same undo bracket, and the same free of the selection.

There is one thing I want to look at separately. If memory runs out after StartUndo or SetMousePointer(MOUSE_BUSY), the unwind skips EndUndo, MOUSE_NORMAL and AtomArray::Free. Whether that matters depends on how CatchOutOfMemory and the host recover. It needs a look after this change, but it is outside what this change sets out to do. I also need to confirm that Zenkit_OutOfMemory.h is the header that declares the two-argument form taking a fallback and a callable.

A test should force an allocation failure inside Execute and check three things. Execute returns false, the failure does not escape, and GetState returns 0 under the same conditions. Normal runs should stay pinned down too. An empty selection returns true without touching the document. A selection containing empty Nulls removes them, prints the count and returns true. GetState returns CMD_ENABLED when objects are selected.